File names taken from old disks, in Shift-JIS or Latin-1, carry bytes that are not valid UTF-8. Today those bytes go straight onto the generated page, so the page is not valid UTF-8. They also reach the viewer link, where they arrive as U+FFFD and point at the wrong file. Shown text should stay valid UTF-8, with each stray byte visible as U+FFFD. Clicking the link must still open the exact file named by the original bytes.

Right now html_escape copies every byte that isn't & " < > ' straight through. showcg_argument only doubles '%' as "%25" and hands the whole path to js_string. Neither one looks at whether the bytes form UTF-8. A javascript: URL is read as UTF-8, so a lone 0xE9 reaches the viewer as U+FFFD and the original byte is lost. For display that loss is fine, so html_escape can swap each stray byte for U+FFFD. The viewer argument must be reversible, though, so there each stray byte becomes the lone surrogate "\uDCxx" (U+DC00 plus the byte), and the viewer script probably needs a look so it turns those back into bytes. I'll use one strict validator for both, splitting the text into well-formed runs and stray bytes. Good runs still go through the '%' marking and js_string. The validator must reject a continuation byte with no lead, overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut off at the end of the string. It must accept four-byte characters.

Tests should pin these down. A Latin-1 é together with '%' gives "\uDCE9" alongside "%25". Shift-JIS bytes mixed with an emoji and a cut E2 82 keep the emoji intact. A surrogate encoding splits into three escapes. html_escape turns a stray byte into U+FFFD while keeping é, and an overlong pair gives two replacements. The header comments need updating to match.